The function that lists the columns a batch of changes touches carries a shortcut: it skips a change whose columns match the previous change of a similar kind. The shortcut never changes the result, but it makes the function harder to read and check. Simplify it so that it still returns each column once, in the order first seen.

Today `columns_of` walks every update, insert and delete and appends each column name not yet in `out`. On top of that it keeps two pointers, `last_key` and `last_set`, and skips a list whose column names, in order, equal the last list tracked by the same pointer. Update keys share a pointer with delete keys, and update sets share one with insert values. That cross-kind sharing is hard to reason about. Yet a skipped list, by definition, names exactly the columns of an earlier list, and those are already in `out`. So the skip saves only some `std::find` calls and never changes the output. I'll drop both pointers and the `same_columns` comparison and leave the one `add` lambda that appends each unseen column.

The result stays the same: each distinct column once, in first-seen order. A test should pin that down with a mixed batch. It should have repeated identical update keys, an insert whose values repeat an earlier update's set, a delete whose key matches an update key, the same columns in a different order, and an empty list.